Every surface that gets resized is given a black swap, so that its next frame is not drawn at the old size in a corner. That swap is only needed for the software GL driver on X11, yet it runs on every platform and driver. The black swap should happen only where that quirk applies, and other setups should be left alone.

TakeNewSize currently binds the surface with a private static owner token, binds the default draw framebuffer, and does a black swap so the driver picks up the drawable's new size. It does this unconditionally, but the stale-size behaviour belongs to the software GL driver on X11, which keeps a drawable's size from bind until the next swap. On other windowing systems the extra swap is wasted work and may show a black frame for no reason.

The simplest guard is an early return when the SDL window is not backed by X11. X11Window probably already exists and fills in a display and window handle, so asking it is cheaper than adding a new platform query. Here the handles are not needed; only the yes or no matters. The comment should name X11 so the scope is clear. I do not narrow it further to software drivers only, so a hardware X11 driver still gets the swap. A test should check that a non-X11 surface does no swap and no MakeCurrent in TakeNewSize, while on X11 a resized surface's next frame fills the new size.